In the qerngeo form, SizeInputFields recomputes the window's font metrics and the widest number character for every control, inside the loop, even though the result is the same for every field. The frame computation is also one long, hard-to-read expression. This should be tidied up without changing how wide any field ends up.

Today SizeInputFields walks fieldControls_. For each control it builds a QFontMetrics from the window's fontMetrics(). For each QLineEdit it then loops over the characters "0123456789+-.,eEINFA" to find the widest advance. None of this depends on the control, so it repeats identical work per field. I'll take the metrics and the widest value out of the loop and compute them once before it, with a comment that this is the window's own font, as for the result fields. The QSpinBox branch still uses metrics, and it remains in scope because it is declared before the loop. I'll also split the frame calculation: first take the field's own 'x' advance from e->fontMetrics(), then frame as the size hint width minus 17 x's, clamped at 0. The field's own font stays in use there, deliberately, because the size hint is based on it.

This is a pure refactor. The final widths, widest*14 + frame + 2 for line edits and the "00000" width + 40 for spin boxes, must stay exactly as they are. A test should size the fields at a couple of font scales and check that the widths match the earlier values. It should also check that null entries in fieldControls_ are still skipped.